The headless UI only shows a dialog's choices, and only on standard error, when the input is a terminal. It never repeats the question there. With piped input, nothing is prompted at all, so a transcript of a scripted run does not read as a dialogue. Also, on a terminal, a mistyped answer is silently taken as a refusal.

I want three things. A runner should be able to send each question and its choices as one line to a chosen stream, such as standard error. Terminal users who mistype should be asked again. Folder dialogs should say what input they expect.

Today `prompt` writes its text plus a space to stderr, and only when `in_` is a tty. `confirm` and `messageDialog` pass only the bracketed choices, because the question already went to `out_` through `writeLine`. They then call `readLine` once, and any answer that `parseAnswer` cannot read falls through as cancel or no. I'll give the constructor an optional third stream, `prompts`, defaulting to null so existing callers keep the old terminal-only behaviour. The prompt will carry both the question and the choices. When both the prompt stream and the output are terminals, the question would show twice, so I drop it and keep only the choices. The line ends with a space when the answer is typed interactively, and with a newline otherwise, so that logs stay one question per line.

I'll keep the retry loop in a `readAnswer` helper. It re-prompts "Please answer" only when interactive. End of input, an empty line (which selects the default) and a parseable answer all return straight away, so piped runs never loop. `inputQuery` gets no choices. `folderDialog` says that an empty line cancels. Tests should pin three things: a given prompts stream receives "question [OK/Cancel]\n" for non-tty input; nothing goes to stderr without a prompts stream on piped input; and unparsed non-tty answers still resolve in one read.